Every random draw in the game (dice, envelopes, ads) comes out different on each run. That makes headless runs, scripted touches and screenshots impossible to reproduce. Users need a way to start the program with a number, passed as --random-seed N, so the same N always yields the same draws.

Today the random draws go through a pluggable RandomSource behind arc4randomUniform and random. Tests can swap in a ScriptedRandomSource with hand-fed values, but nothing outside tests produces a repeatable stream. I want a SeededRandomSource built on splitmix64. It is cheap and deterministic, and it keeps the high 32 bits. nextRandom takes that value shifted right by one, so it lands in [0, 2^31), matching random()'s range. A mutex guards the state. main parses the seed as a non-negative decimal with strtoull and rejects empty, negative, trailing-junk and out-of-range input with exit code 2. It then installs the source before anything draws.

The test should pin down several things. The same seed gives an identical interleaved sequence of arc4randomUniform(6) and random() values, and a different seed gives a different one. random() stays within 0 up to but excluding 1<<31. Over 200 rolls, all six die faces actually appear, so the unbiased draw on top of the source isn't skewed.